Every screen change in GuiManager is wired by hand in several places at once: an id-range check in canShow that also carves out the help screen, a switch in showPanel that creates the panel, shows it and sets the sky, small logo and backdrop, and a release call per panel in the destructor. Adding or changing a screen means editing all of these and keeping them in step, and it is easy to miss one. I want each screen's panel and background layout to be described in one place, with GuiManager just looking it up. Visible behaviour must stay exactly as it is now.

Today setPanel first asks canShow whether an id is valid. canShow accepts the range from PanelLogoId to PanelGameCompleteId, minus PanelHelpId, which has no panel yet. showPanel then switches on the id. It lazily creates the matching panel through panelObject, shows it and stores it in activePanel. Each case except the three result screens also calls setBackdrop with its own sky, logo and back flags. The destructor releases each panel pointer one by one. So the knowledge about one screen is spread across three functions and the header, and the valid-id range in canShow must match the switch cases by hand.

I plan to move that knowledge into a per-id table in a separate unit. Each entry knows how to show its panel and return it as the new active panel, and it records what the sky, small logo and backdrop should do. GuiManager then only asks for the row. No row means the id is rejected, in both setPanel and showPanel, so canShow goes away. Freeing the panels also moves behind one call that takes the manager. I considered putting the backdrop flags on PanelInterface as virtual methods. But the level-complete, level-failed and game-complete ids share one panel and differ only by the sub-index they pass to show. Per-panel methods fit that badly, and it would spread the same knowledge into every panel class. Keeping the switch with fewer lines would leave the range check duplicated.

The three result screens are the subtle case. Right now they never call setBackdrop, so whatever the previous screen showed stays visible. A plain bool per element cannot express that, so each element needs three states: shown, hidden or left unchanged. A small helper applies the state only when it is not unchanged, and it also skips null elements. That keeps the null checks setBackdrop already had on menuSky, smallLogo and backdrop. I apply the backdrop after the panel is shown, the same order the switch used.

The game row must keep its ordering. stateManager->command(CmdStartLevel, 0) has to run before the game panel is shown, because the panel builds its buttons from the chosen level. That call and its null check on stateManager belong inside that row's show step. The result row still passes id - PanelLevelCompleteId so the shared panel knows which variant to display. PanelHelpId must simply have no row, so a request for it is still ignored and does not fade to an empty screen.

Elsewhere, the header loses canShow and setBackdrop. The lazy-creation and release templates leave this file, and the includes narrow to the panel interface and the new table header. The individual panel headers are no longer needed here. Where the panel pointers live after this, and how the table unit reaches them, still needs a look. Either they stay as GuiManager members and the table gets access, or they move into the table unit. In either case every panel must be released once in the destructor.

A test should check, for every id from PanelLogoId through PanelGameCompleteId, that the right panel becomes active. It should also check the sky, logo and backdrop visibility against the old flags. PanelHelpId and ids outside the range must leave activePanel untouched and start no fade. The result screens must keep the previous screen's background visible, and each must pass the correct sub-index. Entering the game must issue the start-level command before the game panel is shown. Destroying the manager after visiting several screens must release each created panel once.